UTF-8 handling is written out several times. The XML and JSON escaping code has its own private decoder plus byte-safe prefix and suffix trimming. The command-line tokenizer has a separate routine to measure one character. The report formatter reaches into the escaping header just to trim long output. The copies apply different rules to ill-formed bytes, so a fix in one place does not carry to the others. I want one shared, well-tested set of UTF-8 helpers that all three places use, with no change to escaping, truncation or option error messages.

Right now the escaping code decodes text in two passes. `for_each_code_point` first runs the input through `utf8_lossy`, so every ill-formed sequence becomes U+FFFD. It then walks the cleaned string, reading the length from the lead byte alone and calling `emit(cp, raw)`. Because the input is already clean, `raw` is always well-formed: for a bad byte it holds the three bytes of the replacement character. `append_xml` and `append_json_string` depend on that when they copy `raw` through unchanged. The same file also defines `utf8_prefix` and `utf8_suffix`. The prefix walks back from the cut over at most three continuation bytes and then drops the lead byte. The suffix walks forward over at most three continuation bytes. Both are declared in the escaping header only because the report formatter needs them for `one_line` and `bounded_output`.

The options tokenizer does the same job a third way. Its `character_length` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each following byte is a continuation byte. It returns 1 for anything malformed or cut short, so an unknown option is reported as one whole character. These three copies can drift apart, and a decoder fix made in one is easy to miss in the others. So I'm moving the decoding, the stepping and the trimming into a single text-level UTF-8 unit. The tokenizer will ask it for the next character and use its length when it is valid, or 1 otherwise. The escaper will iterate with the shared `for_each_utf8`. The formatter will call `text::utf8_prefix` and `text::utf8_suffix` directly and drop the declarations from the escaping header.

I could have left the helpers in the escaping file and had the tokenizer include them. That would tie option parsing to output formatting, which is the wrong direction. A small neutral text module avoids that. The escaper keeps `append_utf8` and `replacement_char`, since the XML substitution still builds code points itself.

The part I have to be careful about is `raw` for ill-formed input. If the shared iterator hands over the original bad bytes instead of the replacement character's encoding, the default branches that copy `raw` would write invalid UTF-8 into XML or JSON. I need to check what `for_each_utf8` passes in that case and make it give the U+FFFD bytes. I also need to check whether `utf8_lossy` still has other users once this file no longer uses it. The shared "valid" rule must match the tokenizer's current lead-byte ranges and its handling of truncated sequences. If the new rule is stricter, for example rejecting overlong three-byte forms or surrogates, an unknown option made of such bytes would be reported byte by byte. I will decide that on purpose and not let it slip through. The prefix and suffix logic should keep the same step limit of three and move over unchanged.

Tests should pin these behaviours. A prefix cut in the middle of a two-, three- or four-byte character must drop the whole character. A suffix starting on continuation bytes must skip at most three of them. A string made only of continuation bytes must give the documented result. A lone 0xFF or a truncated sequence must appear as the replacement character in both the XML and JSON output, and the output must stay valid UTF-8. An unknown option that starts with a multibyte character must be reported as that whole character, and a stray lead byte as a single byte.